The virtual drive and its tests depend on Linux-only kernel headers and constants (cdrom.h, sg.h, sg_io_hdr_t, CDS_*). That ties the emulated drive to one platform. The goal is for the drive to speak a platform-neutral command and status model, so the code and tests are not bound to the Linux SCSI layer.

Right now VirtualDrive::Execute takes an sg_io_hdr_t and fills it in the way the kernel would, setting masked_status, driver_status, info and the other fields. Its drive-status query returns the CDROM_DRIVE_STATUS codes from linux/cdrom.h. Every test that checks the drive pulls in those headers just to compare against CDS_DISC_OK or CDS_NO_DISC. That makes the drive a Linux artifact, even though what it models is a generic MMC drive with tray, medium, sense and residue. I'm replacing the header with a neutral ScsiCommand that carries a direction, status, senseWritten, residue and transportFailed, and I'm replacing the CDS_* codes with the project's own drive-status constants, such as kDriveDiscPresent and kDriveNoDisc.

The kernel-specific header checks go away with the sg_io_hdr_t itself, so the malformed-header tests have to be revisited. In this environment test, the only change is dropping the cdrom.h include and comparing DriveStatus() to kDriveDiscPresent. The tests still need to pin down that a demo disc reports as present and that READ TOC still returns the expected fourth byte. Other users of Execute and DriveStatus probably also need a look.